The previews watching a product's writes see each piece of a scattered write one at a time. They cannot tell that the pieces of one write belong together, for example the rows of PAN16 cut across tiles. Previews should receive all the pieces of one write() or write_kept() call together and in product order. A builder can then take rows cut the same way several at a time instead of piece by piece.

Today ProductWriter::observe takes a callback over a single span of bytes. write() and write_kept() pass their one buffer. The iovec overload of write() calls the callback once per iovec part, so one write's structure is lost by the time it reaches the observer. PreviewBuilder then adds each span on its own and cannot batch rows whose pieces sit at a fixed stride in tiles. I want the observer to get one call per write carrying a span of spans, the Pieces type, in product order.

For the single-buffer paths I wrap the span in a one-element local array and pass that. It needs no allocation and stays valid for the call. For the iovec path I build a vector of spans, reserved to parts.size(), and hand it over once before the parts are moved into queue_.write, so the iovec pointers are still live. The callback is still called on the writer's thread before queueing, as the header comment promises. RunPreviews::watch has to forward the pieces to each builder's new add overload, and PreviewBuilder needs that overload. Tests should feed rasters as lists of pieces cut at random columns, stored in tiles with gaps and split across calls. They should show the same preview as the reference definition. That includes 16-bit multi-band shapes and factors that take several rows at once.